Deleting a player on the roster screen moves the later rows up one place, but the lineups keep their old row numbers. Every place that named a later player now names someone else, the deleted player's places point at the next player, and the last row number can fall beyond the roster. After a deletion, each lineup place should still hold the same player, and the deleted player's places should be empty.

Today DeletePlayer rotates the removed record down through rows k..N, decrements NumPlayers and stops there. The header even promises that the lineups keep their row numbers. So a place that held row k now shows the player who was at k+1, and every later reference shifts onto the wrong person. A place that held the old last row now names a row beyond the new count. I want DeletePlayer to finish by adjusting the lineup, and I'll put that step in its own routine, FollowDeletedRow(lineup, k), so it can be tested apart from the row shuffling.

Not every place is a plain row. The convert kicker's value is encoded: 100 means the field-goal kicker kicks the converts, and 100+row names a player. Specialists 9..12 and special formation 4 name no player at all. Rather than hand-code those rules again, I'll walk only the player places with ForEachPlayerPlace and read each one through RowInPlace. If the row is below k, nothing changes. If it equals k, the place is set to 0; for the convert kicker that means the field-goal kicker takes the converts. If it is above k, the stored entry drops by one, which also keeps the 100 offset intact. The existing test, which expects place (1,1,Offense) to show row k, has to change to expect 0 and no place beyond the roster. A new table test should delete row 3 of 30 and check, place by place, the stored value and the player who now stands there, including 103, 120, 100 and the non-player places.